The weld code has the corner count at which sorting switches from a plain comparison sort to the census-driven group sort written out as a bare 4096 in two places. One is the sort itself, the other is the decision to sort in the edge room. If either copy is changed alone, they silently disagree. The threshold should be defined once so the two always match.

Right now `sortCorners` falls back to `std::sort` over all the corners when `n < 4096`. `weldFacetCorners` separately sets `sortInRoom` only when `cornerTotal >= 4096`. These two tests are meant to be exact complements. If they drifted, the weld could plan to sort in the room while `sortCorners` returns `corners.data()` from the plain sort, or the reverse, and `sortedInRoom` would then describe the wrong buffer.

I'll add a named constant next to `CornerSpread` in the header, with a comment saying that smaller welds are sorted whole and get no census. Both sites will compare against it, so the boundary stays a single value used by both tests. I'm not adding a runtime parameter because nothing needs to tune it. Behaviour is unchanged: 4095 corners still take the plain sort and 4096 take the group path. A test should check both sides of that boundary, confirming the weld result matches and that the in-room flag agrees with the path taken. Other places that assume this size, such as census setup, probably also need a look.